The connection benchmark understates its lower bound. The floor it prints counts only the bytes of each reply at the given baud rate, plus the send gap. It leaves out the bytes of the requests themselves, even though those go over the same serial link and the fake master is now meant to pace them too. Because the floor is too low, the measured/floor ratio looks worse than it really is.

The floor should count request bytes as well as reply bytes, and the per-run output should show both totals. The help text and header should say that requests and replies are both paced. The command-line setup should match the other link benchmarks.

Today runOnce walks the fake master's exchange log. For each counted exchange it increments requests, adds that entry's reply size to replyBytes, and accumulates the turnaround from the previous reply's write time to this request's receive time. The floor is then the reply bytes at 10 bits a byte over the baud, plus SendGapMs for every request after the first. The header comment and the printf lines describe it the same way: replies are paced and requests are free.

That no longer matches the link. A request's bytes take wire time before the master can even begin its reply, and the fake master is meant to pace them at the baud rate too. Leaving them out makes the floor too low and pushes the ratio upward for reasons that have nothing to do with the connection's overhead. So I will keep a second counter, requestBytes, on Result. I will fill it from log.at(i).raw.size() in the same loop, under the same filter that skips uncounted entries, so both totals describe exactly the same exchanges. Then wireMs uses the sum of the two. The baud > 0 guard stays, so a zero baud still gives a wire time of zero and a floor made only of gaps. The gap term is unchanged, including std::max(0, requests - 1) for the case with no exchanges.

I could have folded the request size into replyBytes. That would blur the printed numbers, though, and the point of printing them is to let someone check the floor by hand. So the run line will give request and reply bytes separately, in that order. The header line and the file comment will say that requests and replies are both paced, and the baud option's help text will say the same.

The rest of main is boilerplate that other link benchmarks probably share: the throw-away XDG home, forcing the offscreen platform, organisation and application names, and the runs/baud/log options with their defaults. I will move it into shared helpers, useBenchHome and LinkBenchOptions, with add, read and logDiscarded. Here I pass 5 runs and SerialThreadWorker::SerialBaudRate as the defaults. I will keep runs, baud and logMode as locals so the rest of the file reads as before. Some things still need checking in those helpers. useBenchHome must set the environment before QApplication is built, as the inline code did. read must keep the std::max(1, ...) clamp on runs. logDiscarded must be true exactly for "none". Whether the organisation and application names now come from useBenchHome or somewhere else I still have to confirm, because the log file location depends on them.

Edge cases are few. raw must be the full request frame as it went on the wire, not a stripped payload, or the floor will still be short. It is probably the raw serial bytes, but I will look at the log entry type. The turnaround measure keeps using receivedNs, which is taken once the request has arrived. With pacing on requests, its meaning shifts slightly, and that is worth keeping in mind when reading it.

As for checks, a run at the default baud should print a floor larger than before, by the request bytes' wire time. Adding up the two printed byte counts at ten bits a byte, plus the gaps, should reproduce the printed floor. With --log none, messages should still be discarded, and --runs 0 should still do a single run.